The input-validation end-to-end tests need to cover the new-password policy on every path, including reset links sent by mail. Fishing a link token out of the server's mail log only works in the accounts tests today. The input tests need to do the same without copying that code.

Today the accounts E2E fixture keeps a static LinkToken helper. It reads the server process log line by line. It parses each line as JSON and skips lines that are not objects or whose "to" field does not match the recipient; the migration runner also writes a "to". It regex-searches the body for the path followed by "?token=" and keeps the last match, returning an empty string when none is found. The input tests need the same lookup to drive the password paths that begin with a mailed link. Pasting the function into a second fixture would leave two copies to keep in step.

Both fixtures already derive from the SchemaServerTest template, which owns server_. The helper can move into that base unchanged, and its <regex> and <sstream> includes move with it. The accounts file then drops those includes and keeps calling LinkToken unqualified. Since the base is a class template, I should probably check whether those calls still resolve by name or need qualifying. The existing accounts tests show whether the move changed their behaviour.